The main dialog code in the app layer still reaches straight into the SDL-backed platform layer. It uses the platform dialog window, control classes, the SDL_ttf glyph source, and the controls-level WM_COMMAND constant. Because of this, the dialog and its tests depend on SDL, and the tests have to start and stop SDL themselves. The dialog should be written only against app-level abstractions for the window, controls, fonts and messages, with the SDL and TTF details kept behind them. This keeps the application logic portable and testable without SDL specifics. Start-up behaviour must not change: a missing icon still does not stop the dialog from opening.

Today CTrevoloDlg::create builds a platform::DialogOptions, loads IDI_MAIN straight into options.icon, creates a platform::DialogWindow, and opens a platform::TtfGlyphs font. The file pulls in platform::ButtonControl, Control, LabelControl, PictureControl and SliderControl through using-declarations. These sit partly before and partly after an anonymous namespace, which is odd. ApplyVideoLayout looks up the IDC_VIDEO control and calls move on it directly, and onMessage compares against controls::WM_COMMAND. All of this ties the dialog to the SDL implementation.

The header is moving to app/dialog_window.h and app/font_glyphs.h, and the members are becoming DialogWindow and FontGlyphs in the app namespace. So I drop the platform qualifiers and the using-declarations, since those names now resolve inside trevolo::app. The font call becomes FontGlyphs::openDefault, and the message check becomes the app-level WM_COMMAND. In the app-level DialogOptions the icon is a list, not a single image. I load into a local controls::Image and push it into options.icons only if loadImage succeeds. Pushing an empty image would be wrong, and the comment that a missing icon is no reason to stop still holds.

The video area needs care. Rather than poking the control's move through control(), I route it through the window with moveControl(IDC_VIDEO, videoRect(wide)). At the end of createControls, once every control is added, I tell the window which control is the video one with setVideoControl(IDC_VIDEO). This probably lets the window back end place a native video surface along with the picture. Doing it through the window, rather than a downcast in the dialog, keeps the dialog ignorant of how video is shown.

Other files follow. The main-window test drops its own SDL_Init and SDL_Quit. In teardown it calls platform::TtfFont::shutdown and platform::Window::shutdown, and it casts to the app-level PictureControl. The framework tests switch to Key values and the app WM_COMMAND. The tests should pin down that create still succeeds with hidden set, that every control sits where the layout puts it, that IDC_VIDEO can still be fetched and cast to a picture, and that the paint test's open-button pixel check against the idle picture still passes.